Clicking a social link on the About screen can freeze the whole window for up to two seconds while the app checks whether the desktop has a handler for the link's URL scheme. The click should return at once and the app link or web link should open when the answer arrives. Repeated clicks during the wait should not stack up, and closing the screen meanwhile should open nothing.

Right now hasSchemeHandler calls xdgHasHandler. That runs xdg-mime query default x-scheme-handler/<scheme> through a local QProcess and blocks in waitForFinished(2000), followed by a kill and a further 500 ms wait on timeout. All of this happens on the GUI thread inside openSocialOfficialWithType, so a slow xdg-mime stalls the window. I'll swap the bool-returning check for askSchemeHandler(scheme, context, done). It parents the process to the context object and adds a single-shot two-second timer. A shared, exchanged callback makes sure done fires at most once. A QPointer guard means nothing is reported after the context is destroyed. FailedToStart counts as false. The test hook set through setSchemeHandlerCheck still answers synchronously.

The header also gains an askingHandler_ flag. A second click while a lookup is pending then returns early instead of launching another process. The opening logic moves into the callback. A test should put a fake slow xdg-mime on PATH and check several things: nothing opens right after the click, a second click adds nothing, and a non-empty answer opens the app link while empty output falls back to the web link. Popping the screen mid-query should open nothing.